When the serial port disappears during a cyclic measurement display, the display and its CSV recording stop, and a user who unplugs an adapter briefly loses the whole session. The display should wait a configurable time for the port to return and then carry on. The wait is set by "Timeouts"/"PortReturnWait" in seconds, and 0 ends the display at once.

The settings reader loads the "Timeouts" section: UseFU, TotalTimeFactor with a range check that falls back to 10, and later the DataMemory limit. Nothing there says how long a cyclic display should wait for a lost port. The cyclic loop, the channel measurement form and the control command's values --watch all need one shared value in milliseconds. So I add a global PortReturnWaitMs, declared in the settings header next to DefaultPortReturnWaitS (60) and MaxPortReturnWaitS (86400). Its initial value is the default times 1000, so code that runs before the INI is read still gets a sane wait.

I read the key in seconds, the same as it appears to users, and convert it to ms once. I follow the TotalTimeFactor pattern. A value from 0 to the maximum inclusive is accepted, and 0 means no waiting. A negative or too-large value falls back to the default instead of being clamped. Capping at 86400 also keeps the product with 1000 well inside int. A test should check the default when the key is missing, that 0 and 86400 are kept, and that -1 and 86401 fall back to 60000.